The stop-signal test only checks one moment of the signal, late in a launch. A signal that arrives in the first milliseconds could leave processes that orvane_app started still running after it ends. The test support needs to check this quickly, across many runs.

Right now the marked-process helper only kills what still runs in its destructor, which sends SIGKILL to every running marked process. The stop test is becoming a loop: several runs share one launch marker, and each run is signalled a millisecond later than the one before. A run that fails must not leave processes behind for the next run. So I move the destructor's body into a public const killAll that the test can call between runs, and the destructor calls it too.

The test also has to see whether one particular process, such as orvane_app or a child it waited on, has ended. It has to see this within a few milliseconds. Scanning every running process through running() is too slow for that. isRunning reads only that pid's entry under /proc through statusFields. Empty fields mean the process is gone. A first field of "Z" probably means a zombie that is waiting to be reaped, and it counts as ended. I should check that statusFields really puts the state first. A test should pin down that an exited but unreaped child reads as not running.